The multithreaded particle-update test runs its scene without an engine core instance. The effects now read the engine clock and the core's frame time from worker threads, so the test needs a live core while it runs. Otherwise the scene doesn't reflect real use and can't compare serial and parallel results meaningfully.

RunScene resets the random state, sets up a WorkerPool with the requested worker count and updates the scene. It never creates an SD::Core. The particle update path now calls SD::Core::GetInstance() and holds the clock for the duration of the ParallelForEach passes, so the workers all see one frozen time. With no core, that hold is skipped because it is guarded by a null check, and whatever the effects read from the core probably falls back or misbehaves. Then the test isn't exercising the frozen-clock behaviour at all.

I'll create the core at the top of RunScene with SD::Core::CreateInstance(), held in a unique_ptr, and include core/EngineCore.h. Each run gets its own core, and it is torn down when the function returns. Doing this per scene run rather than once for the whole fixture keeps runs with different worker counts independent. Whether CreateInstance registers the instance that GetInstance returns, and whether destroying it clears that instance, still needs a look. The test should show that outcomes match across worker counts with the clock held.